A cell write to a save file (Config.svd, System.svd, Score.svd) that runs into a per-process file-size limit such as `ulimit -f` has no test pinning its behaviour. The full-disk case is covered, but a size limit fails differently: the write goes in partway up to the limit, then fails with EFBIG. The wanted outcome matches the full-disk case. The file keeps whole cells only and its length does not change. The failure is reported once, naming the file and "File too large". Later writes to cells already inside the file still succeed.

A neighbouring test already covers the full-disk case, where a cell that would grow the file is refused whole and reported once. A file-size limit differs from a full disk in one way that matters. The kernel accepts bytes up to the limit, so a write can stop short partway into a cell, and only the next attempt fails with EFBIG. If the save code only looks at whether the write reported an error, it can leave a torn cell at the end of the file. I still need to check whether the current write path cuts off the partial bytes for this errno as it does for ENOSPC, and whether it reports the error once. Whatever the code does, the test should hold it to whole cells.

The test needs a way to apply a real limit for a short scope. That calls for a small RAII support helper that sets RLIMIT_FSIZE and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test process, because by default that signal terminates a process that goes past the limit. A fake stream like the full-disk helper would not reproduce the kernel's short-then-EFBIG order, so a real limit is the better choice. The input-state recording test elsewhere uses the same helper, which is a reason to put it under tests/support.

For the numbers, I pick one limit, 102, that sits partway into the next cell for each file. Config has 12 eight-byte cells, so 96 bytes, which leaves room for 6 bytes of cell 12. System has 25 four-byte cells, so 100 bytes, which leaves room for 2 bytes of cell 25. Score uses cell 40, whose start lies well beyond the limit, so that write is refused with nothing going in. stderr is captured to a file while the limit is in force, so the expected message line has to fit under 102 bytes as well.

The test should check several things. The past-the-end write returns -1 and LastWriteError is EFBIG. The captured stderr holds exactly one line, "Velmoria could not write SAVEDATA/<name>: File too large", even after a second write to the next cell. Writing cell 0 still returns 0. The file keeps its original size, and every byte after the first cell is unchanged, since cell 0 was rewritten on purpose. FsWriteWentThrough then confirms that the writes went through the fs layer.